The main window class does too much. It owns every widget of the status bar (the text panel, the progress graph, date and time) and of the cool bar directly, so the window header is crowded and hard to follow. The status bar should become a self-contained piece that the window holds and wires. Its behaviour, and the tests that check it, should stay the same.

Right now frmMain itself exposes progress_extent() and status_panel(i), and it keeps the status bar's frames, labels, drawing area and clock as its own members. I want those in a separate status bar widget that the window owns and hands out through stbStat(). The widget builds its four panels for the screen's twips, shows the status text, draws the progress graph, and runs the clock. It exposes progress_extent(), which returns -1 when nothing is drawn, and panel(i), where 0 is the text. The window keeps only the wiring. The cool bar pieces go the same way, behind clbComm(). A pass-through on frmMain for each accessor would be a second path to the same thing, so I am not keeping any.

The browse test checks the progress graph, and it has to reach the graph through stbStat(). What it checks stays the same. Progress of 50 of 100 gives a positive extent. 100 of 100 gives about twice that, within one pixel. Both 0 of 100 and -1 of 0 clear the graph to -1. The status text then shows in panel 0. Other callers of the old accessors still need a look.